When the protocol has been paused, or a port's tick arrives late, a request that goes out in that very step is charged the whole gap before it was sent. It times out at once and is sent again while the device's answer is still on its way. The same happens to a request that a reply has just put into a resend pause. A request on the line should only ever count the time since it was sent, or since its resend pause began, so that slow or paused scheduling does not cause spurious time-outs and duplicate messages.

Today a request's countdown is charged the time since the port's last tick (clock_.Now() - port.lastTick). The reply handlers in this file set r.timer directly. In OnReadReply an unexpected 'A' or an unknown type sets kResendPause. In OnWriteReply an unexpected 'D', NAK code 8 and unknown types do the same. ResendOrGiveUp handles NAK codes 0 and 1 with a short or normal pause, and any other code sets tries to port.tries and timer to 0. None of these records when the timer was loaded. So when the tick is late, a pause that starts now is charged the time from before it started.

I am giving Request a timerLoaded stamp and a LoadTimer(ms, now) helper. RequestTimer will then cap a sent request's elapsed time at now - r.timerLoaded. For that cap to mean anything, every place that loads the timer has to go through LoadTimer, and that includes the reply paths here, not only FinishAndSend and MakeRequest. If I missed one, timerLoaded would still hold the send time, and a resend pause loaded now would be charged the whole gap again. ResendOrGiveUp is a free function with no clock, so it takes now as a parameter and the callers pass clock_.Now(). I could reset port.lastTick whenever something is sent, but that would skew the countdown of everything else on the port that runs on that tick. A per-request stamp keeps the fix local. ProtocolResumed separately covers the pause case by moving lastTick forward for all ports.

Some edge cases need care. NAK code 8 loads kResendPause and then, if a decimal can still be dropped, loads 0. Both go through LoadTimer, so the stamp ends up fresh either way. The give-up path loads 0, and its time-out does not depend on elapsed time. A queued request keeps its merge hold on the port tick alone, because the cap only applies in kSent. Tick counts wrap, but unsigned subtraction handles that, and std::min then picks the smaller span.

A test should delay a tick well past the reply timeout, or pause and resume the protocol, and then check two things. First, a request sent in that step is not timed out or resent in the same step. Second, after a NAK with code 0 or 1, or an unexpected reply, given after a late tick, the request still waits its full pause before it is resent. Separately, all remaining direct writes to r.timer elsewhere probably still need a look so that none bypasses LoadTimer.